The AVX-512 quantized matrix-vector product that dominates decoding is slower than it should be. Each chunk of weight rows is loaded right before the instructions that consume it, so those instructions stall waiting on memory. While they wait they fill the scheduler, and no further loads can be issued. Memory latency and arithmetic therefore add up instead of overlapping. I want the weight loads issued early enough that the arithmetic finds its data ready. Results must stay bit-identical, including for rows whose last chunk is partial. This matters because decode throughput is bound by this loop at both low and high thread counts.

Today matVecRowsAvx512 walks the full chunks of R rows. For each chunk c it prefetches the same chunk of the next block of rows (the `ahead` pointer, step rows further on) and gathers the per-row scale pointers. It then calls matVecChunkAvx512, which loads the 64 bytes of each row itself, either with a plain load or a masked load when Partial is set. It splits the bytes into planes, runs dpbusd against the activation planes, and does an fma into acc. Within a chunk, the load sits immediately before roughly ten dependent vector instructions. If the line is not already in L1, those instructions all wait in the scheduler. Once the scheduler fills, the core cannot reach the next chunk's loads, so nothing else is requested from memory in the meantime. The cross-block prefetch does not help the first touch of the current rows, and it sits behind the same stall anyway.

The remedy is software pipelining: load chunk c + k's bytes into registers while computing chunk c. The loads then have k chunks of arithmetic to hide behind, and the scheduler is never clogged by instructions waiting on memory. A deeper software prefetch distance is the alternative the existing code suggests, but it does not address the scheduler filling up, because the compute still depends on a load issued just before it. Holding the bytes in registers is the direct fix. I take k = 2 as a constant, chunksAhead. With R up to 8 that costs 2·R zmm registers on top of the accumulators and x planes, which should still fit in 32.

That forces a split of matVecChunkAvx512. It should take already-loaded raws[R] and drop the rows, stride, Partial and present parameters. A separate loadChunkAvx512<R, Partial> does the plain or masked loads for chunk c. For the ring of register slots, `ahead[chunksAhead][R]` only stays in registers if the slot index is a compile-time constant. So the outer loop steps c0 by chunksAhead, and an inner loop over d is fully unrolled with pragma unroll. Slot d holds chunk c0 + d, gets consumed, then is refilled with chunk c + chunksAhead. The old pointer named `ahead` becomes `nextRows` to free the name, and the cross-block prefetch stays as it was.

The edge cases are counts. fullChunks may be smaller than chunksAhead, so the priming loads are guarded by d < fullChunks. fullChunks may not be a multiple of chunksAhead, so the inner loop breaks when c >= fullChunks. The refill only happens when c + chunksAhead < fullChunks. That avoids reading past full chunks, which matters because the partial last chunk must use a masked load. The partial tail still goes through its own path: a masked loadChunkAvx512<R, true> into a local array with the same present mask, then matVecChunkAvx512 with ChunkScales::permuted.

The order of accumulation into acc is unchanged: chunk by chunk, in the same order, with the same fma. So outputs should be bit-identical, not merely close. I still need to check that the other callers of matVecChunkAvx512 compile against the new signature, if there are any.

Tests should compare this kernel against a scalar reference, and against the previous results exactly, for both 4-bit and 8-bit weights. They should cover fullChunks of 0, 1, 2 and 3, so the priming, break and refill bounds are exercised. They should cover rows with and without a partial last chunk, and each R. Separately, a timing comparison on decode at a couple of thread counts should confirm the speedup.